The tag command tests (the tag toolbars, tag box, Tags menu and tag list window) no longer match the application they drive. The main window header, the editor window class, the page editor class and the Undo menu action have all been renamed elsewhere in the project. This test still uses the old names, so it does not build, and its undo checks would look for an action that no longer exists. The tests should check exactly what they check today, under the current names, so tag insertion and one-step undo stay covered.

Today this test includes app/mainwindow.h and documents/txteditor.h. It declares its helpers with FrmEditor and TxtEditor, and after each insertion it triggers the action named mnuEUndo. It does this to prove that a bold tag or a snippet goes away in a single undo step. Other tests have already moved on. The toolbar test includes app/frmmain.h and documents/pageeditor.h and works with PageEditor. The edit commands now live in their own EditCommands object, which wires Undo and Redo to actions named undoAction and redoAction and takes frmEditor in its editor add-on. So the cause here is a rename across the project, and this file is one of the places that have to follow it.

I will just use the new names: the two include paths, frmEditor for the document window returned by fileNew() and newDocumentWithHomeSelected(), PageEditor for what editor() returns, and undoAction in both undo checks. I could add compatibility typedefs or keep an old action alias so the old test still compiles. That would keep two names alive for one thing. It would also undercut the new command table test, which requires each command name to appear only once. A plain rename is cleaner.

The action name is the subtle part. The helper finds the action by its object name at run time, so a stale name would still compile. The lookup would then probably return nothing, and the undo step would crash or assert rather than fail cleanly. I will check both call sites: the one in boldTheSameFromEveryPath and the one in snippetButtons. The accessor txtEditor() on the document window keeps its name. The editor calls the test uses, Text(), SelStart(), SelFontName() and textCursor(), also still appear under the same names, so nothing else in the bodies needs to change. In snippetButtons the comment beside the SelFontName check shifts to line up with the longer undo line. That is only formatting.

Other tests that still use the old names need the same treatment. The find bar test also switches to PageEditor and frmEditor, and to new widget object names for its fields. The shared fixture probably needs a look as well, since it creates the main window and exposes documents().

The tests should pin down the same behaviour as before. Bold applied from the toolbar, the menu and the other paths leaves the same text, with the caret right after "home" and before the closing tag, no selection, and the document dirty. One trigger of the undo action restores "go home now" exactly. For snippets, the text and caret come out as expected, the font for the next typing is unchanged, and one undo removes the whole snippet.